For the other camera model, the one that reports exposure in microseconds, the session turns the camera's own exposure limits into the application's 16-bit raw exposure range. Some ranges cannot be expressed in those units: a shortest exposure beyond what 16-bit raw units reach, absurdly large values, NaN, or a minimum above the maximum. These should leave the camera open and usable at its own exposure, with no raw range offered and raw exposure requests refused. Ranges that do fit should be clamped to what raw units can express.

When the session opens this model, it probably reads the ExposureTime float's minimum and maximum and converts them straight into the std::int16_t pair that GetExposureRange reports. SetExposureRaw then works inside that pair. If the conversion only scales and casts, then a bound of 1e30, an unbounded ±1e300, or NaN turns into an out-of-range cast. A minimum above the maximum gives an inverted range. Either way the session would offer a raw range that means nothing and accept raw exposures the camera cannot take. I still need to check the exact conversion path in the session.

The rule I want has two parts. A range is usable only if its bounds are real numbers, in order, and its shortest exposure lands within 16-bit raw units. A usable range is then clamped to what raw units can express. So a range from 15 µs to 1e6 µs gives 1..32767, and -1e300..1e300 gives 0..32767. A range from 2e6 to 3e6 µs is not usable, because even its shortest exposure lies beyond the raw units. Failing OpenCamera for an unusable range would be worse: the camera can still grab at whatever exposure it already has. So opening must succeed, GetExposureRange returns false, and SetExposureRaw returns false instead of writing a converted value. I do the NaN and ordering checks before any arithmetic, and I compare in double before narrowing, so the cast itself never overflows.

The test loops over these cases on a mock VX-640M made into the other model, with ExposureTime given explicit float bounds. For every case it checks that opening succeeds, that the range is reported only when usable and has the exact lo/hi pair, and that SetExposureRaw(50, …) succeeds only when usable. It needs <limits> for quiet_NaN.